The headless renderer runs one orbit on one thread and has no way to start from a saved coefficient set. Large pictures therefore take a long time, and a picture someone liked cannot be redrawn or shared. I want a run to be able to use several threads on the same coefficient set and still give a well-defined picture. I want a run to reuse a set from a parameter file and also write out the set it used, including the clock value its orbit started from. When the picture would not fit in memory, the run should fail early with a clear message instead of failing midway.

Today TRenderer owns a single TFractalEngine. Run installs a clock on it that counts coefficient sets, gives up after MaxFruitlessDraws draws without a plotted point, and returns either the time of day or a seeded value that advances one millisecond per draw. The seed lives in a local nextSeed, so the clock value behind the accepted set is lost when Run returns. Nothing records which set was used, and nothing can start from a given one. Only one engine and one orbit exist, so only one core does any work.

For threads I want N engines, each running its own orbit on the same set. The clock logic moves into a per-engine RunOrbit that returns how the orbit ended: gave up, set rejected, and the last Lyapunov estimate. The seeded clock moves into members NextDrawClock, FNextSeed and FUsedClock, so the value that produced the kept set survives for UsedParameters. With more than one orbit, engine 0 first draws with a step limit of one plotted step, until some set passes warm-up. Each orbit then gets its own copy of the params block and a generator seeded by StreamStart. StreamStart advances past the 120 draws that DrawCoefficients takes and then by orbit times 2^32/orbits. This puts each orbit on a disjoint stretch of the LCG cycle, so the orbits are independent but reproducible from the clock. Each orbit runs with keepSet true. If its clock is read at all, the set failed that orbit's warm-up, so the orbit aborts instead of drawing a new set. When any orbit rejects, the loop draws again, up to 1000 rejected sets, and then tells the user to try fewer --threads. If the set came from a file, the run fails immediately through GiveUp.

Merging has to look like the orbits ran one after another, in orbit order. I sum each pixel's counters and take the group of the latest hit in the highest-numbered orbit that hit it. That requires the engines to record latest groups when there is more than one orbit. Saturation is the subtle part. A counter stops taking increments once it reaches HitLimit, so a sequential run ends at the first multiple of the rounded intensity at or beyond the limit. I clamp sums to that value rather than to the plain limit, then to the int32 range. Pixels no orbit hit get the background color. The colouring goes through HitColor, so that function probably has to come out of the engine into its own header.

Memory is checked in the constructor. RunBytes estimates the hit counters per orbit (via TFractalEngine::HitBytes), plus one byte per pixel for groups when there are several orbits, plus the RGB picture. I compare that with MemAvailable from /proc/meminfo when the file can be read. Allocation also sits in a try block that converts bad_alloc into a runtime_error with the same wording. Both paths fail before any computation starts.

When a set is kept, Run clears NewCoefficients, sets Lyapunov to 1.0 as a fresh draw would, and takes the clock from the seed or from the file's DrawClock. A file with no clock falls back to the next draw clock. Elsewhere, the options need --params, --write-params, --threads and --density. The header needs TOrbitEnd, the new members and UsedParameters, and there is a new ParameterFile reader and writer. The engine needs SetRandomSeed, HitCounters, LatestGroup, NoGroup and HitLimit, and TLcgRandom needs Advance; I still need to confirm those against the engine.

Tests should pin down four things. First, a seeded single-thread run gives the same image as before. Second, a multi-thread run with a fixed seed is deterministic and its step total equals --steps, since the steps are split with the remainder going to the low orbits. Third, a kept set that fails warm-up produces the parameter-file error. Fourth, a pixel whose summed counters exceed the limit is clamped to the saturated multiple of the intensity.